When line input starts with the cursor at the right edge, the echo of typed characters sometimes lands in the wrong place. Whether the cursor is waiting in column 80 is guessed from what the screen shows, so any other prompt or layout can fool it. The echo should follow the screen's real wrap state.

Today `TypedLineReader` passes `waitingInColumn80(screen_)` to its echo. That helper infers the waiting state indirectly. It requires `WrapRule::kOnNextChar`, requires the cursor column to equal `Screen::kCols`, and requires the cell at column 79 of the current row to hold '?'. The check assumes the prompt always ends in "? ". A different prompt, or no prompt at all, that leaves the cursor waiting in column 80 is missed. A stray '?' in column 79 with the cursor at column 80 but no pending wrap gives a false positive. The screen already knows the true answer, so guessing from cell contents is the wrong approach.

I'll have `Screen` expose its pending-wrap flag as `wrapPending()`, feed that straight into the echo, and delete the helper. The wrap-rule test is no longer needed, since the flag should only be set when that rule is in force. A test should start input both after a prompt that fills column 80 and after unrelated text that does. I'll also check the `writeNumber` expectation for a number that moves to the next row, which now expects " 1" rather than "1", and see whether it follows from the same screen work.